The benchmark program reports figures for scanning, memory, many processes and parallel jobs, but it says nothing about waiting for a device. When one process holds a device and another asks for it with a timeout, we have no number for how long the hand-over takes once the holder lets go. We need a figure for that delay on one machine. It should be measured against the cheapest comparable wake-up the operating system offers, so the result does not depend on the host. The target is at most three times that floor.

Today `main` runs a fixed set of figures through `run_figure`: scan memory per device, the slowest of many processes against one alone, and `--jobs 4` against `--jobs 1`. Each figure sets up a scratch directory, points `ZELM_SIM_CONFIG` and TMPDIR at it, copies the sim plugin and prints one ratio against its target. None of them exercises `open_managed_device` with a timeout. So the path where a second process queues behind an owner and takes over on release has no cost on record, and a regression there would go unnoticed.

An absolute latency in microseconds would swing with the machine and its load, so I want a ratio against a floor. Locally, the simplest floor is a bare blocking `flock`. The holder takes `LOCK_EX` on a plain file, and the waiter blocks on the same call until the holder's `close` wakes it. Whatever the library does beyond that is overhead the figure should expose. I open the lock file with `O_CLOEXEC`, because the program spawns children and must not leak a held lock into them. The file also has to exist before anyone opens it `O_RDWR`, so I create it up front.

Both sides share one shape: a `hold` step that takes ownership and returns a callable that releases it, and a `wait_then_use` step run by the waiter. For the library, the holder keeps a `shared_ptr<Device>` in the closure and resets it to release. The waiter opens with a 10-second timeout and then does one `get_register(0)`, so the time runs to the new owner's first real operation and not just to the grant. A lab-wide benchmark wants the same harness, with an etcd watch event as its floor. So the timing itself goes into a shared `handover.hpp` (`Ownership`, `handover_once`) rather than living in this file. I still need to check that `handover_once` runs the two sides in separate processes and times from the release call to the waiter's return.

The waiter must already be queued when the holder releases, or the figure measures start-up instead of hand-over. A settle of 5 ms covers that locally, since queuing takes far less. Load changes over a run, so I pair each library sample with a flock sample taken right after it, swap which goes first each round, and take the median of the per-pair ratios. Sixty-one rounds is odd, so the median is a real sample. The medians of the raw times are printed too, for context.

Elsewhere, the lab-wide hand-over appears to pay an extra round trip to delete the waiter's queue key after it creates the claim. So `create_if_absent` gains an optional `leaving` key, deleted inside the same transaction. `LabClaim` passes it through, and `QueueKey` learns not to delete a key that is already gone. That does not touch this local figure, but it is why both benchmarks gain hand-over figures together.

What the run must pin down is a printed `local_handover_vs_flock_wakeup` line whose median ratio is at most 3, registered in `main` after the jobs figure. Nothing may throw: the device description comes from the first entry of `list_devices()`, and the flock must be taken. The waiter must actually reach `get_register` within its timeout on every round.